The simulated camera's picture does not behave like a real sensor. Today exposure brightens the scene on a log scale between the range's ends, and nothing saturates. Drawn scenes are stretched to the sensor width, so the fabric weave's period grows on wide sensors. A finished replay gives a client no way to tell it has ended. A recording's camera settings are not offered back on replay. Damaged frame files surface late, or not at all. All of these should act like real hardware and fail early with clear reasons, so desk testing can be trusted.

The scene tests currently pin down a brightness model that I now think is wrong. Exposure is mapped onto its range on a log scale. The shortest exposure shows the scene as drawn (50), the midpoint gives about 50·√2, and the top of the range doubles it to 100. Gain then doubles it again, to 200. A real sensor collects light in proportion to time. So I want a reference exposure at which the image is "as drawn", with brightness scaling linearly from there and clipping at 255. The test configures a `sceneExposureUs` of 100 and checks that the camera powers up at that exposure. It then walks a table: 50 µs gives 25, 200 gives 100, 500 gives 250, and 600 or 5000 clip at 255. Out-of-range requests clamp. One line of 10 µs is the floor, giving level 5, and 1e5 µs is the ceiling. Gain keeps its role of doubling across its range, now from 50 to 100. The exposure passed to `VdSetExposureTime` is microseconds times the line time, matching how the driver scales it, so the test multiplies by 10. I also read back the `exposureUs` value so each step is checked at the source, not only through pixels.

That model change breaks the held-frames test, which jumped to 100000.0 just to force the scene to be prepared again. Under linear exposure that would saturate everything. I'll set twice the power-up exposure instead, one line of 10 µs doubled, which still forces a fresh preparation without clipping.

Drawn scenes are the next issue. If the fabric is rendered once and scaled to the sensor width, its thread period grows with the width. I want it drawn at the sensor's own resolution. The test checks 2048 and 8192 columns and compares pixel differences 16 columns apart (same thread) with differences 8 apart (next thread). The first must be well under the second. The printed sheet should be a real colour print, so on a colour camera its colour bar must contain saturated patches. I'll measure HSV saturation over that strip. Related to this, the default monochrome camera that sees the fabric should look like a camera configured explicitly with the same sensor and `"scene": "fabric"`. The test compares the first two frames, skipping the first row, which carries the frame id. It allows a small mean L1 difference for the default camera's noise.

For replay, a client needs to know when a non-looping recording is finished. I'll expose `replayEnded`, read inside the callback. It has to be 0, 0, then 1 on the last frame, not before. It stays 1 after `VdStop` and resets on the next `VdPlay`, which plays the recording again. A looping directory never ends. `replayFrames` reports the count.

A recording should also carry the settings it was recorded with. If its settings.json names a single camera, those settings serve whichever serial replays it. A `settings` key can name another file for any camera. A missing file, a file with several cameras but not this one, or unparseable text is refused at configure time, and the message names the file. Without either source, the text is empty, and it is also empty for an unknown camera.

Finally, frame files are to be validated when the recording loads: a TIFF cut short, one whose size disagrees with its index line, or an empty file, each with its own message. Other parts need a look too, probably the host's error reporting and the GStreamer caps handling for replayed colour recordings.